Once the skill panel closes, the card's small orbs are meant to stand on their kind's empty marks. They land off target because the offset from an orb's screen position to its mark's is divided by the orb's own screen scale. The orbs should sit on their marks at the mark's size, at every screen size.

In CSelectCard::Draw I move each orb onto its anchor element, the mark. I take the screen-space difference between the mark's screen position and the orb's, and turn it back into layout units by dividing by the orb's scaleX/scaleY from GetScreenState. That scale includes whatever size the orb itself has been given, not only the scene's fit to the window. So an orb with its own size, such as the small 36×32 card orbs, gets a wrong divisor, and the shift overshoots or undershoots. The divisor should be the layout-to-screen fit alone. GetFitState gives that, so I use its scale. I keep the existing guard that falls back to 1 when a scale is zero.

The data side also changes. The panel frame and the slot buttons become sheets, and the card orbs get their own entries with an orb's size. A test should run at two screen sizes, 2 and 7. For each, it should check that after Ok the chosen orbs sit exactly at their marks' screen positions at 36×32 times the screen scale, and that only the expected two are drawn.